The benchmark suite never measures what it costs to load a saved game that holds one very long key, meaning a record whose key is a list of millions of small numbers, written the way the engine's own record insertion writes it. We don't know how long opening such a file and reading the usual saved-game keys takes, how big the file gets, or how much extra resident memory the load needs at its peak. A benchmark that reports all three at a couple of sizes would let us spot regressions and judge any fix.

The existing engine benchmarks measure lookup and first-write-after-open, each using the scratch path helper and cleaning up with std::remove. Nothing covers a file in which one record's key is enormous. That matters because Load opens the database, makes the saved_game table current, and then searches each known key and reads its value. If the engine decodes or walks every key it passes, one long key could make this slow or memory-hungry, and plain timing would not show the memory side. I want the benchmark to report the file size and the peak resident growth as counters next to the time.

The setup builds the file once, outside the timed loop. It creates the database, adds a saved_game table, inserts the twelve ordinary keys (player, horizon, vert, number_of_tiles and the rest) as text with value 1, and then adds one record whose key is a value holding a vector of n copies of 7. That key is scoped so its memory is freed before measuring. After close_current_database I call malloc_trim(0), which returns freed heap to the OS so the baseline resident figure isn't inflated by setup. Any std::abort on a non-OK result guards against silently measuring a broken file.

Each iteration does exactly what Load does. It records resident_bytes as a baseline, resets the peak tracker, opens the file, makes the table current, and searches and reads each ordinary key. The reads are wrapped in DoNotOptimize. The iteration then closes the database and keeps the maximum of peak minus baseline across iterations. For that I rely on a process_memory helper in crateroo::bench offering resident_bytes, reset_peak_memory and peak_resident_bytes. That header still needs checking or writing, and peak reset probably depends on Linux (clear_refs or similar). malloc.h is glibc-specific as well, so this benchmark is effectively Linux-only, which the build setup should be checked against. I use std::filesystem::file_size for the file counter, so the file has to be removed only after that call.

I'm choosing 5'000'000 and 20'000'000 elements so that scaling shows up: if peak_extra_MB or time grows roughly fourfold between them, the load is touching the long key even though it never looks that key up. Milliseconds is the right unit at this size. One edge case is that the long add_record itself might fail or take very long; the abort covers the failure case. The counters should stay meaningful once a fix lands, with peak memory ideally staying flat in n.